The Qt front end knows nothing about running under a session manager. It needs a plugin argument on the command line or it exits with 1. Closing the window quits the program. The only way to save is "Save As", which writes wherever the user picks. It also always opens its window.

Under a session manager, the Qt front end should behave as the GTK one does. The session should be able to decide what to open and whether the window is shown. Closing or quitting should only hide the window. Saving should go into the session and not to an arbitrary file. The program should tell the session manager whether opening succeeded.

Today gui_run returns 1 if argc is zero or host_open fails. It then builds a plain QMainWindow, starts the plugin UI, and always shows and sizes the window. gui_data holds only the QApplication pointer. The File menu offers a SaveStateAction and a Quit that closes the window. When the last window closes, the application quits. None of this consults the session layer, so a session-managed Qt instance cannot be restored without an argument. It also dies when the user closes the window, and it saves outside the session's directory.

First, host_open now accepts a null argument and lets the session's open decide. So I pass argv[0] only when argc is positive and nullptr otherwise. Every path out of opening must answer the session manager. A nonzero host_open status is passed on through answer_session_open. A failed host_activate answers 1. Success answers 0 once the plugin UI has started. HOST_OPEN_QUIT means a signal ended things before a plugin was chosen, which is not a failure, so it exits 0. Other statuses exit 1. The local variable called status now means the open result, so exec's result becomes exitStatus.

Second, visibility. The Frontend struct gains gui_set_visible, so the session layer can show or hide the main window, and before the window exists the call does nothing. To reach the window from a Host, gui_data needs more than the application. I'll make it a small record holding the application, the window (null until the plugin runs) and a flag saying whether the window has been sized. Sizing happens once, the first time the window is shown. Otherwise a window that starts hidden would never get its size, and re-showing it would resize it again. The initial show becomes conditional on session_gui_visible. The test frontend and the GTK frontend also fill in the new slot: the tests with a no-op, GTK through set_main_window_visible.

Third, closing. The GTK side handles this in its delete handler and quit action. In Qt the natural place is closeEvent on a QMainWindow subclass. Outside a session it accepts the event as before. Inside one it ignores the event, hides the window, and tells the session via session_gui_changed(false). Quit is wired to close(), so quitting hides the window as well, matching the GTK quit action. Because the window is hidden rather than closed, lastWindowClosed should not fire. The process then ends only when the session manager asks, probably through gui_close. I should check that hiding does not trigger lastWindowClosed in the Qt version we build against.

Fourth, saving. In a session, a "Save" action calls session_save, and "Save As" is disabled because the setup belongs where the session manager says. Outside a session there is no Save entry, and Save As stays enabled. This mirrors the GTK menus.

For tests, the headless frontend can't show windows, but the session paths can still be pinned down. Opening with no argument in a session should use the session's open. A failed open should answer the session with the failure status. A HOST_OPEN_QUIT exit should return 0. A successful open should answer 0 only after start-up. Calling gui_set_visible before the window exists must be harmless, and the Qt frontend's null-window check covers that. One more thing to check: answer_session_open is presumably a no-op outside a session, but I should confirm that so non-session runs are unchanged.